An installation reads the payload's six records twice. It first proves every record's digest, then extracts them all again. On a large payload this doubles the time and the disk reading. The install should read each record once, prove it against its digest as it streams, and still refuse a damaged payload or an unusable system database by name.

Right now Payload::Prove calls payload_format::CheckPayload. That streams every record so it can compare digests, and writes record 2 out to a temporary folder to check it there. Afterwards SavePayloadRecord streams each record again while writing it out. What I want is for the extraction itself to be the proof. So I am adding CheckStructure, which does the same check without reading any record bytes. It still requires the INSTDB columns, at least six rows and well-formed digests, and its verdict never carries Mismatch, Unreadable or SystemDatabase. I am not passing a flag to CheckPayload for this: CheckPayload's own copy-and-check use probably still matters to whatever else shares this check.

The one check besides the digests that needs the bytes is whether record 2 serves as a system database. For that I am adding SystemDatabaseLacks, which works on the written-out file and reports in words what it lacks of kSystemDatabaseTables. RequireSystemDatabase calls it on the clean file's temporary path before that file is placed. SavePayloadRecord then hashes the bytes while writing them, and it reports a record that cannot be read as distinct from an error while writing the destination. On a mismatch or an unreadable record, the pending file must not be left behind. I still need to check that the place step runs only after all six records are proved. Tests should pin a corrupted record that is caught during extraction, a record 2 that lacks a table, and a payload that changes after CheckStructure.